Invalidating the GL state cache is supposed to reset everything tied to the current context, including the matrix stacks. The tests only check that the cached shader program is forgotten, so nothing ensures the matrix stacks are dropped too. A stale stack could quietly let a pop succeed on state left over from before. I want the cache test to prove that after invalidation, popping a matrix before the stacks are rebuilt is refused with the platform exception. The touched test code should also be wrapped to the project's narrower line width.

The ProgramReachesGLOnlyWhenItChanges test switches between two programs and counts glUseProgram calls. It then calls glCacheInvalidate and checks that asking for the same program again reaches GL. Matrices are never involved. So whether glCacheInvalidate also frees the matrix stacks is untested. I still need to check in the matrix and cache code that invalidation releases the stacks and that matrixPop on a missing stack throws platform::Exception rather than reading freed state.

The test I want pushes a matrix first, so the stack is non-empty before invalidation. If invalidation only cleared the top, or left the pushed entry behind, a pop would still succeed. Pushing first means only a real teardown makes the pop fail. Right after glCacheInvalidate I expect matrixPop to throw platform::Exception. I put this in the existing test rather than a new one because its comment already describes what invalidation forgets. I extend that comment to cover the stacks. The following glCacheUseProgram(b) and its count of 3 stay as they are, so the program half of the check is unchanged.

The test needs the matrix header included for matrixPush and matrixPop. The exception header is already included. The test also has to leave no broken state for later tests: after the refused pop, the next user of the matrix stacks probably has to create them again. That is worth confirming in the fixture. Separately, two long lines are wrapped to match the narrower width used in the other sources: the shader loop's initializer list and the second-context creation call. This is formatting only, with no change in behaviour.